Parsing documents with long string values is slower than it should be. The string scanner looks at every byte on its own even when long runs hold nothing that needs attention, and string-heavy input pays for that. The per-thread scratch buffers are also released after any document that grows them past a fairly small element count, so workloads with moderately large arrays or objects keep reallocating. String scanning should be faster, buffer retention should suit ordinary large documents, and parse results and errors must not change.

Right now `parseString` walks byte by byte, checking each byte against `kStringStop`, until it reaches something that stops a plain run: per the table's purpose, a quote, a backslash, a control character, and probably non-ASCII bytes too, which feed the clean/decoded logic. I want to jump over eight-byte words that hold none of those before the byte loop runs. I'll load each word with `memcpy` so alignment and aliasing don't matter. The usual has-zero-byte trick finds the quote and the backslash after XOR with repeated bytes, `(w - 0x20s) & ~w` finds bytes below 0x20, and `w` itself marks high-bit bytes. Borrows can carry between bytes and give false positives, but a false positive only stops the fast path early, and the existing byte loop then finds the real stop. So correctness still rests on `kStringStop`. The loop runs only while `pos + 8 <= s.size()`, so it never reads past the input, and tails shorter than a word go to the byte loop. I call it at the top of each loop pass, so scanning also speeds up again after an escape.

For `Trim`, I raise `kKeep` from 1<<14 to 1<<16 so frames, items and members keep more capacity. The text limit becomes `kKeep * 4`, which is the same 1<<18 as before, so text retention stays the same.

Tests should cover strings longer than eight bytes with a quote, backslash, control character or non-ASCII byte at each offset within a word, including at the very end of input. Round-tripping the deepest accepted nesting through `Compact` and `WriteSorted` is a worthwhile check too.